The registry windows each build their record grid by hand, with the same selection, edit, header and row-height settings copied into every constructor. Each also keeps its own rules for which row is current and what happens when the table is re-read. The copies have already drifted apart: the evaluator grid in the laboratory window jumps to column 0 on a re-read, while the list window keeps the current column. I want every registry grid to look and behave the same, from one place, so a fix to grid behaviour reaches every window at once.

Today `TRegistryList` creates a `QTableView` and sets it up itself: rows selected whole, single selection, no editing, a hidden vertical header with rows sized to the font height plus 6, and a stretched last column. `TfrmCadLaboratorio` repeats almost the same block for `dbAvaliadores`. The current-row logic is also local. `currentRow()` returns -1 for an empty model and otherwise treats a missing current index as row 0. `setCurrentRow()` clamps the row to the model and keeps the current column. On `modelReset`, the list resizes its columns and goes back to row 0. The laboratory window does similar work in its own lambda, but it forces column 0 and only does so when there are rows.

I plan to move the grid construction into a shared `MakeRegistryGrid(model, name)` and the row handling into `CurrentGridRow` and `SetCurrentGridRow`, next to the other window parts. A base-class method on `TRegistryList` would not cover `TfrmCadLaboratorio`, which is a plain `QDialog`, so free helpers that take the view are the better fit. Only the settings that really differ stay at the call sites: alternating colours and non-highlighting headers in the list, and the fixed height of the evaluator grid.

With the reset work moved out, each window's `modelReset` handler only refreshes its buttons. The shared code must then resize the columns and move to the first row on a re-read, or the list windows stop returning to the top. That needs checking, along with the exact order: the selection must be settled before `updateButtons` reads `currentRow()`. The helpers also need the existing edge cases: an empty model gives -1 and leaves nothing selected, an out-of-range row is clamped, and the current column is kept. Elsewhere, `GridKeys` can filter its own grid instead of every event in the application, which also drops the stored `m_grid` pointer. The `ui::CenterOnMain` calls are being dropped from the constructors here, so centering probably has to happen somewhere common now. I need to confirm that before relying on it.

Tests should pin down several things. After a re-read, both kinds of grid land on the first row with their buttons correctly enabled. An empty table disables Alterar and Excluir. `setCurrentRow` past the end selects the last row without changing the column.